The test names in the query hand-over suite read like whole sentences, such as CylinderFlagIsSetExactlyForLengthMinusOne. That makes them hard to scan in runner output and filters. I want short names that still identify each test, with the claim each test checks kept in a comment above it.

The file has three hand-over tests under QueryHandOver. Their names spell out the full claim. CylinderFlagIsSetExactlyForLengthMinusOne loops over lengths -1.0, -2.0, 0.0 and 3.5. PlanesArePointTimesDistanceAndTheNegatedNormal checks the captured clip planes. SphereFlagIsFalse checks the captured sphere from an InsideSphereQuery. These long names clutter gtest output and are awkward to type in --gtest_filter. The same renaming is going on across the other test suites, so this file should match them.

I shorten the names to CylinderFlag, Planes and SphereFlag. Where the old name carried a real claim, I move it into a comment just above the test: the flag is set exactly for length -1, and planes are handed over as point times distance and the negated normal. SphereFlag is short enough that no comment is needed. I could leave the sentence names alone, but the shorter style is being adopted elsewhere, and a comment can hold the wording better than an identifier can. The test bodies do not change, so the expectations stay the same. Any CI filter or script that names the old tests probably needs a look.